When a PDF statement lists no transactions but shows a period and matching opening and closing balances with nothing paid in or out, the loader should say the statement had no activity for that period. It should not treat the file as loaded with nothing in it. To do that it needs the statement period as printed.

Read builds its TStatementReading from the chosen reader's report, the reader name, the parser's TextCount and RowsRefused. The statement period the parser has read goes nowhere. The loader wants to report "no activity" for an empty statement and name the period, for example "1 Mar – 31 Mar 2022". So the reading has to carry the period, and the parser's PeriodFrom and PeriodTo are where it comes from. I'm adding two doubles to the struct, defaulting to 0 when nothing is read, rather than a QDate pair. That keeps them in the same date-number form the parser already uses, and the loader converts them only when it formats the text.

The aggregate initializer is positional. The new fields sit between TextCount and RowsRefused in the struct, so the initializer must list them in that same order, or RowsRefused ends up in the wrong slot. WrongLetters is still set afterwards, as before. The loader should treat a zero PeriodFrom as "no period" and leave the bracketed period out of the message. A test should check that a statement with a printed period and no transactions gives a reading with the period set and RowsRefused unchanged. A statement with no period should give zeros.